The application object can only be built around a full screen platform. A front end that has no screen, such as a headless or command-line runner that only needs the device layer and an event loop, still has to supply a complete Platform just to construct an App, and the panel code assumes one is always there. We want an App that can be made from just an event loop, with no screen attached, while the panel program behaves exactly as it does today. A screenless front end should link none of the panel code.

Today App holds `Platform& ui` beside `EventLoop& loop`, and both constructors bind them to the same Platform. Every panel routine here takes its platform from that reference. FrameGraph and Circle call `a.ui.SetAxisRange` and `a.ui.PlotArc`, and SetPanelValues, InitGraphs, ShowGraph3D and SetPanelData each start with `Platform& ui = a.ui`. A reference cannot be empty, so App has no way to exist without a screen. That is the root of the need.

Making `ui` a `Platform* const` lets the new event-loop-only constructors set it to null while `loop` still points at the given EventLoop. I keep it const so it is never reseated after construction, as with the reference. A second, stub Platform for screenless front ends would be the other route the code suggests. I reject it because the Platform interface is large, as the long list of overrides in TestPlatform makes plain. A stub would drag screen and dialogue symbols into a build that should link none of the panel code, and it would hide misuse rather than expose it.

In this file the change is mechanical. Member calls become `a.ui->`, and the local aliases become `Platform& ui = *a.ui`, so the bodies below them do not change. These routines are panel code, which is only reached from a ScreenApp built on a Platform, so I add no null checks. Guarding them would suggest a screenless front end may call them, when it must not link them at all. The same rewrite applies in every other file that reads `a.ui`. The settings code needs it in SettingsPath and ApplyGeometry, where KeepOnScreen now receives `*a.ui`. The App constructors need to store `&p`. Alongside this, the teach assistant's popups and grid rows move behind an AssistantEvents hook. App defaults to a silent one, and ScreenApp installs a ScreenAssistant, so the device and assistant paths no longer need the screen directly.

The screen tests built on TestPlatform through ScreenApp should pass unchanged, since `ui` still points at the same platform. I still need to add a test that constructs App from a bare EventLoop. It should check that `ui` is null, that `loop` is the one supplied, and that `events` and `assistant` are the silent defaults and not null.